The test driver for the main window can count list rows, but an empty folder still shows one line saying it is empty. So a test cannot tell "no messages" from "one message". Tests, such as checking that the list reloads after deleting from the viewer, need a reliable way to ask whether the listed folder actually holds messages.

Today MainWindow::Rows sends LB_GETCOUNT to the "LxMessageList" pane. That count includes the placeholder line an empty folder shows, so once the viewer deletes the last message, Rows still returns 1. Checking the row count against 1 or 0 would be wrong either way. I could compare the placeholder line's text, but that ties the test to catalog wording. Instead I use a state the program already derives: Delete on the toolbar is enabled only when the folder holds messages.

So I add ListsMessages. It finds the frame's toolbar with DescendantByClass and TOOLBARCLASSNAMEA, then asks TB_ISBUTTONENABLED for ID_MESSAGE_DELETE. That needs commctrl.h. A missing toolbar yields false. I also note the placeholder behaviour in the Rows comment. The delete-from-viewer test should then wait until ListsMessages turns false, proving the list was reloaded.